Cutting completed topics removes them one by one, so bringing them back takes one Undo per topic and can push older edits out of the undo list. One Undo should restore everything a single cut removed. The property commands (check, replace text with ink) and the host-synchronisation commands also do not respond yet.

Today OnCutCompleted copies the completed topics to the clipboard and, only if that succeeds, calls DeleteCompletedTopics. Each deletion probably adds its own undo record, so one command becomes many undo steps. The tree now supports undo groups that count as one step, both for Undo and for the list's limit. So I open an UndoGroup on the tree just before the deletion. Its destructor closes the group when the function returns. It takes the tree even when that is null, because it does nothing in that case, which keeps the existing null check simple. Delete and paste get the same treatment, so those places should be checked too.

onCommand and onUpdate currently answer false for any id they do not know. The new property commands and sync commands need a path in. I pass unmatched ids first to OnPropertyCommand and then to OnSyncCommand, with matching update handlers, rather than adding more cases to the main switch. A test should cut several completed topics and check that one Undo restores them all.